Indexing a meter's whole values (tag number, serial number, unique IDs) reads every value more than once. It checks whether upper-casing would change the value, and then the index collector reads the same bytes again to build its sort key. These values are numerous and are usually already numbers or upper case, so this extra work adds up when loading many meters. The goal is to read each short value once for both purposes. The indexed results must stay exactly what they are today, including for values longer than 16 bytes and values with lower-case letters at any position.

Today, for each whole-value kind from ixMeterTagNbr up, IndexMeterEntries goes through EachIndexEntry. That function trims spaces, runs MayChangeInUpperCase over the value, upper-cases it into the buffer when needed, drops a tag number of "0", and hands the result to collector.Insert(entry, Position). When the collector finds equal words at the sort, its Insert probably computes HeadOf on the word itself to get the two big-endian keys. HeadOf is private, so the caller cannot share that work. A short value is therefore scanned once for case and once for its head.

HeadOf already gathers every byte of a word of up to 16 bytes into head and next. It uses overlapping loads, and the zero fill is harmless. For a 3-byte word it reads bytes 0, n/2 and n-1. For 4 to 7 bytes it reads the first four and the last four. For 9 to 15 bytes the shift drops exactly the bytes that head already holds. So I can make HeadOf public and compute it once in IndexMeterEntries. I then test BytesChangingInUpperCase on head and next instead of making a separate pass. I also add a clsIndex::Insert overload that takes the head and next from the caller. When DistinctAtSort is off, that overload simply defers to the plain Insert. When it is on, it does the word-count overflow check (32767) and calls AddWord with the given keys, probably the same steps the plain Insert takes after computing the head itself. I keep the trimming and upper-copy logic in named helpers, TrimSpaces and UpperCopy, so EachIndexEntry and the meter loop cannot drift apart.

There are several edge cases. A value longer than 16 bytes has bytes outside head and next, so it must still go through MayChangeInUpperCase. When the value does change, the head has to be recomputed from the upper-cased copy, or the sort key would not match the stored word. The "0" check for ixMeterTagNbr must run after upper-casing, as it does now, and empty trimmed values are still skipped.

The test should run the existing whole-value rows through IndexMeterEntries, with every collector set to DistinctAtSort. It should sort and read back the words, and expect the same results as IndexEntries. New rows should sit on the boundaries. One has 16 bytes with the lower-case letter last, which is the last byte of next. One has 17 bytes with the lower-case letter at the end, so only the long path can catch it. One has 16 bytes with the lower-case letter first, in ixServiceUniqueID.